The web build fills its generation request by position, so nobody reading it can tell which value goes into which field, or what the bare empty string stands for. If the request's fields are ever reordered or extended, values could silently land in the wrong slot. Each value should be tied to the field it fills by name.

In WebDesign, the GenerationRequest is built with a positional brace list: design_, model_, settings, format, the rotateLeft option, crossSize, name_, an empty string, then date. Only the field order ties each value to its meaning. Two adjacent string-like slots, name_ and "", are easy to swap without any compiler warning, and the "" gives no hint of what it leaves empty. I want designated initializers so each value names its field: design, model, settings, format, rotateLeft, usedCrossSize, designPath and jefDate.

I leave out the slot that took "", so it takes its default. I still need to check that this default is really empty, as the explicit "" was, so that behaviour stays the same. Designated initializers must follow the declaration order, and the compiler enforces this, so a later reorder of GenerationRequest fails the build instead of shifting values. A test should check that a web generation still uses name_ as designPath, so the summary texts match a `loomgate-cli NAME` run in the design's folder. It should also check that the JEF date and rotateLeft reach the writer.